Exporting a large log to Cabrillo uses about twice the memory it needs. The whole file is built as one text and then copied into the bytes that are returned, so a long log briefly exists twice. The export should build its result without that second full copy, for both Cabrillo and the Vantlog text export. The output must stay byte-for-byte the same.

Today CabrilloBytes reserves a std::string for the header plus RowCount() times kLineCapacity. It appends the header, every QSO line and the END-OF-LOG line to it. At the end it constructs a QByteArray from that string, which copies everything. For a very long log, both buffers are alive at once. I want to write straight into the QByteArray instead. I will reserve it for the header's actual size plus the per-row estimate and append the header. Then each row goes through one reused std::string: clear it, call AppendQsoLine as before, and append its bytes. That keeps AppendQsoLine's string-based interface intact rather than rewriting every appender to target QByteArray. The scratch buffer stays small and its capacity is reused, and the footer is appended directly. VantlogTextBytes gets the same treatment.

The cell lambda in AppendQsoLine currently declares a const std::string& return. LogList no longer keeps its kEmptyText fallback, so Cell probably stops returning a reference to a stored string. I'll let the lambda deduce its return type so it returns a value rather than a reference that could dangle. The callers there still need a check to confirm they work with whatever Cell now yields. A test should pin the exact bytes: the header, the QSO lines and END-OF-LOG for an empty log, a small log and a large one, identical to before.